Several source lines in the catalogue tool run well past the project's column limit, and the same is true in other files (the command-line entry point, the test helper that starts the server, the load-and-scan tests). Running the formatter over the tree therefore produces changes, and reviews get noisy with unrelated rewrapping. The whole tree should be brought in line with the formatter so it runs clean. Behaviour must not change: every message, count line and note the tool prints must stay exactly as it is.

In this file, countLine builds the closing line of a search listing. It chooses between an exact count and "al più" plus a count, then adds the unchecked note and the page range, using either "mostrato il N°" or "mostrati A-B". staleNote joins the singular or plural wording about entries in opere.idb that no longer match their record. runSearch sends countLine's text to standard output in text format and to standard error otherwise. Several of these statements are longer than the formatter allows, so it rewraps them on every run. Nothing here is a logic fault. The lines are simply too long.

I want the formatter to do this work rather than rewrapping by hand, so the style matches across all files. Here that means breaking the first assignment in countLine after the "=", breaking the other long ternaries before the "?" and ":", and splitting the stream expression in runSearch before the "<<". None of the Italian literals in this file needs splitting, so the printed text cannot drift. In other files the formatter does split one long help string into two adjacent literals. I need to check that the space stays at the end of "poi un ", because adjacent literals join with nothing between them. The same pass also reorders an include in the server helper and drops a blank line after the CLI include. Those are harmless, but I will build to confirm that the reordered include still compiles.

No new test is needed, because behaviour does not change. The existing tests already fix the output byte for byte: they compare exact text for the load-and-scan messages and the listing lines. If they still pass, the rewrap changed nothing visible. A clean run of the formatter afterwards confirms the tree now matches its settings.